The editor service trusts numbers from the unit and from archive files too readily. A preset, amp or cab number that the unit reports as an extreme float can overflow when it is turned into a 0-based index. A restore archive holding a preset index beyond the unit's presets would write to blocks that are not presets. And a parameter change the unit reports while the edit buffer is being re-read is lost when the older re-read result lands. All three should be handled: no overflow, bad archives refused before anything is sent, and the newest reported values kept.

Today parameterChanged rounds the reported float with roundToInt and, for the amp, cab and preset cases, stores position - 1 as the current index. If the rounded value is INT_MIN, that subtraction overflows. Elsewhere the program number is computed back as index + 1, so the top end matters too. I want one small helper that clamps the rounded number to at least INT_MIN + 1 before subtracting one. Then every 0-based index stays representable, and adding one back cannot overflow either, provided roundToInt already keeps its result within int, which I should confirm. The three cases then use the helper instead of repeating the subtraction.

beginRestore hands the archive straight to restoreBody, which writes each entry at its own index. I would rather validate every entry against kPresetCount up front and return an "Invalid preset index in archive: %u" error before startTask runs. That way a bad archive sends nothing at all, instead of failing partway through on the worker thread. The check comes before the connection check inside startTask, so a bad archive is reported as bad even while disconnected. An empty archive still reaches startTask and gets the usual not-connected refusal.

The third problem is a race. refreshGlobals reads globals, program, preset values, amp and cab from the unit, then takes _stateMutex and overwrites the stored values. Any parameter the unit reports between that snapshot and the store is clobbered by stale data. I am splitting the read into readEditBuffer, which fills an EditBufferSnapshot, and storeEditBuffer, which runs under the lock. A _reReadInFlight flag is set when the re-read starts. While it is set, parameterChanged records each stored value in _reportedDuringReRead by scope and value key. storeEditBuffer should then let those recorded values win over the snapshot. The flag and the map are cleared whether or not the read succeeded. I need to check that the flag is read in parameterChanged under _stateMutex, as it is written under it. A failed read now only logs and still notifies, rather than leaving the state half-updated.

Tests should pin several things. A huge negative or huge positive reported number should give an index that neither overflows nor breaks the later program number. A restore archive with an index equal to kPresetCount should be refused with the exact message, while a valid archive gets the existing not-connected refusal. A value reported during a re-read should survive the re-read's store. The existing starter tests also need a look wherever they build an archive.